When printing to a PDF file fails, the user gets only "Le fichier PDF « … » n'a pas pu être écrit." with no hint of why. Possible causes include an unknown print quality, a missing file name, a write error or drawing failure. A failed write also deletes whatever file was already there. The message should give the actual reason, including the system's own error when writing fails, and a failure should leave the previous file untouched.

Print_Projet hands PDF output to printSheetsToPdf, which returns a bare bool. It writes straight into the target path through QPdfWriter and calls QFile::remove on failure. The caller therefore can't tell an unknown quality (dotsPerInch of 0) from an empty name or an I/O error. A failure also destroys an existing file of the same name. I'm changing printSheetsToPdf to return a reason string, empty on success, and to write through a FileWriter that swaps the file in only once it is complete. QPdfWriter then paints onto a QIODevice, and the writer can report the system's own error.

Print_Projet keeps its bool result so existing callers and the printer path don't change. It gains an optional QString* pdfFailure and fills it only on the PDF branch, and only when the pointer isn't null. ConfirmAndPrint passes it and appends the reason to its message. While I'm here, the margin rounding moves to roundClamped<int> so an out-of-range value can't overflow the conversion. Tests should check the reasons for zero quality and an empty name. They should also check that an existing file survives a failed write, and that a null pdfFailure is accepted.